Services built through the platform helpers first get a plain default HTTP transport. The caller's transport, with its limits, trust, retries and trace, replaces it only after construction. Any client built without that follow-up step silently uses the default. The caller's transport should be part of construction and required, so a service can never run on an unintended default.

Today makeClient and Platform::AlertsService call the constructor (make, or core::NewBaseService) and then, only if that succeeds, call SetHTTPClient with the caller's transport. Meanwhile NewBaseService fills Client with its own CurlTransport. The caller's transport is therefore a post-construction patch that every call site has to remember. Tests and tools that forget it silently go over plain curl with none of the caller's settings.

I am making the transport a field of core::ServiceOptions and of each client's options struct, passed through in NewServiceClient. NewBaseService fails when it is absent and no longer builds a default. Here I then only need to set options.Transport (transport, or readTransport_) before calling make or NewBaseService and return that result directly. Every other constructor caller, including tests that use positional initialisers, must now supply a transport. A test should check that construction without one fails and that requests go over the transport that was given.